When someone replaces {MYSQL_PORT} in the option file with a fixed port of their own, the server listens on that port. The start still waits on MYSQL_PORT, and phpMyAdmin and the tools are still given MYSQL_PORT. Nothing detects this mismatch today. We need a way to tell when the server's configured port differs from the setting, so the mismatch can be reported.

The header already has ServerPortOption, which finds the port value the server's groups give in an option file. It also has ListenablePort, which accepts only decimal digits naming 1 to 65535. Nothing combines the two and compares the result with the setting. I will add one small function that takes the option text and the setting port, builds on those two pieces, and returns the port only when it is listenable and differs from the setting. Doing the comparison on parsed integers means "003306" counts as equal to 3306 and does not get flagged. I am not comparing strings, because they can be written differently.

The test should cover several cases. Same port gives none, and a different port is found. When several server groups set a port, the last one the server reads wins. A port in [client] alone is ignored. An out-of-range value such as 70000 gives none, and so does a file with no port at all. Callers that surface the warning still need a look.